Today, normalizing a project's sections, correcting sections, adding sections or printing can overwrite every record's owner (Client) with whatever the owner line currently holds, including an empty or stray value. A project should keep the owner its records already hold. Only a project that has no owner yet should take the owner line's.

NormalizeSectionRecord sets rec.Client from st.ClientLine. For the first record it strips the text up to the first colon and trims the rest. NormalizeSections then runs this over every record, so whatever the owner line holds replaces the stored owner across the whole work file. Elsewhere, UpDateDuvalon copies ClientLine straight into the record and GetDataValues always derives a fresh owner. PreparePrint stamps ScratchText into every record, even when it is blank. The sections are being reworked, but that should not change who the project belongs to.

I will put the colon-stripping into one helper, OwnerNameOfLine, and add ProjectOwner. ProjectOwner returns the first non-blank Client exactly as it is stored, padding included, so rewriting the records leaves their bytes unchanged. NormalizeSections reads this owner before the loop and puts it back on each record after normalizing. When there is no owner it falls back to the owner line's. The other call sites need matching fixes. A test should check that the project file comes out byte-identical after normalizing.